The history window's paged package query has no test of how the window behaves while the service is slow to answer. Other windows are now checked this way: they keep painting while a call is out, and a click or key press waits rather than acting mid-load. We want the same guarantee for the history window. While the first BatchQuery page is pending, the window must repaint, refresh must be off, and input must be held. Once the pages arrive, the list must show all 1000 rows with no box shown.

The history window tests already cover a full load and a refresh click. After a refresh click they expect 1000 rows and refreshButton enabled again. Nothing pins down the window while a BatchQuery page is still out, so a change that blocked painting or let input slip through mid-load would go unnoticed. The other window tests (delivery report, holiday download, send report, login) are gaining held-call tests checked with HeldCall::notHeldWell. I want the history window covered the same way, with the same helper, rather than a one-off wait loop.

I can only reliably hold the first page. The later pages follow on the worker straight away, before the test could hold them again, so I hold BatchQuery in turn once and say so in the comment. The window is the paint target and the historyList viewport is the input target. Because the window starts loading when shown, I set up the hold before window.show(). At release time I record whether refreshButton is disabled. I wait with a long timeout for the release, then wait for the button to come back on. The test should pin down:
- notHeldWell reports nothing;
- refresh was off while the call was out;
- the model has 1000 rows;
- Dialogs::shown() is empty;
- more than two BatchQuery requests were sent since the mark, which shows the paging really happened after the held first page.